`tolvane scan --json --scanner clang` is missing two things that `build` is gaining. First, it has no way to give clang macro definitions or the include and standard flags a library's own build uses. Headers that depend on configuration macros or extra include folders therefore fail to parse, and scan cannot reproduce what build sees. Second, when clang cannot read a header whole, the notes on standard error can be long and noisy. Scan should accept the same macro and compile-commands options as build. Its notes should name each such header on one line with its first error, followed by a total. The usage text should say all of this.

At the moment RunScan builds its Args with only `--scanner`, `--include` and `--std` as value options and `--json` as a flag. Any `--define` or `--compile-commands` on the command line is therefore rejected, even though build is gaining both. Scan exists to show what build's scanners find, so letting the two commands accept different options defeats that. I add both names to the value-option list. The clang options are assembled by ClangOptionsOf(scanner). That helper probably needs to pick up the defines and the compile-commands path too, and I still need to confirm it reads them from the parsed args the way it reads the includes and the standard.

The second problem is the notes. Right now the loop prints every string in `problems` as its own "note:" line. For a header full of errors, that floods standard error. Build is switching to clangscan::ShortNotes from scanner/clang/ClangNotes.h, which per its comment gives one line per header with its first error. I pass `problems` through that same function here, so both commands collapse notes the same way and I don't keep a second copy of the logic. The new usage text also promises a total line. I want ShortNotes to be the only place that adds it, so I must check that it does, and that it returns nothing for an empty input so a clean scan stays silent.

The help string needs the new synopsis line and a rewritten paragraph. The paragraph says `--define` is repeatable like `--include`, that the compile-commands flags are used, and what the notes now look like. Build's help says the compile-commands flags taken are -I, -isystem, -D and -std. I keep scan's description shorter but consistent with that. I leave the JSON output description unchanged.

Tests should check four things. Scan accepts `--define NAME` and `--define NAME=VALUE` more than once, and a header guarded by `#ifdef NAME` then yields its class under clang. A compile-commands file adds include folders so a header that otherwise fails parses cleanly. A header with several errors produces a single note line carrying the first error, plus a total. An error-free scan prints no notes.